The two clipped line drawers in TRaster, drawClipped and drawSmoothClipped, each start with the same dozen lines. Both split the line into a major and a minor axis, pick sizes and directions, and work out the range of steps whose major coordinate falls inside the image. Every fix to that setup has to be made twice, and the copies can drift apart without anyone noticing. I want that setup to live in one place that both drawers share. Pixel output must stay exactly the same for every line, including degenerate and off-image ones.

Right now drawClipped and drawSmoothClipped both compute dx and dy. From those they get xMajor, using magnitude(dx) >= magnitude(dy), so ties go to x. They then take major1 and minor1, majorSize and minorSize, majorGrows and minorGrows, length and shortLength. Each also computes first and last, the clamp of step t to the values where major1 ± t stays inside 0..majorSize-1. The formulas are the same character for character in both, except that drawClipped computes first and last after its zero-length check and some setup, and drawSmoothClipped computes them right after that check. The problem is only the duplication: a future correction to the clipping range or the axis choice could reach one drawer and not the other.

I'll move this into a helper in the anonymous namespace. It takes the endpoints and the raster size and returns a plain aggregate with every derived value, first and last included. Each drawer then unpacks it with a structured binding, which keeps every local name the same, so the rest of both functions stays as it is. I prefer this to a shared base routine or a callback-based line walker. The two drawers really do differ after setup: drawClipped does Bresenham with a qLow and qHigh clamp, while drawSmoothClipped uses a pair of weighted pixels with a qLow shifted by one. Folding those together would touch the risky arithmetic. Moving only the pure setup cannot change behaviour. The minor-axis clamps (qLow, qHigh) differ between the two, so they stay local.

Computing first and last eagerly, before the length == 0 early return, is harmless. It is plain Wide arithmetic on 64-bit inputs. The max and min clamps keep the same types: std::max<Wide>(0, …) and std::min<Wide>(length, …). When length is zero the values are simply unused. The structured bindings won't be const the way the old locals were. first and last were already non-const Wide. I'll check whether drawClipped changes first or last later, since they were mutable before. Structured bindings to a non-const aggregate are mutable, so that still works. I also need Wide to be declared before the helper, which it is, because weightOf above already uses it.

There are edge cases to keep. With |dx| == |dy| the x axis must stay major. With zero length the early exit must still call SetPixel(x1, y1, color) with the original coordinates, not axis-swapped ones. On lines wholly outside the image, first > last still has to mean empty. Negative directions must still give major1 - t. The aggregate's field order has to match the binding order exactly: XMajor, Major1, Minor1, MajorSize, MinorSize, MajorGrows, MinorGrows, Length, ShortLength, First, Last. A swap there, such as MajorSize with MinorSize or the two Grows flags, would compile without a complaint and quietly break clipping. I'll write the brace initializer in that order carefully.

Nothing else in the file should need to change. The helper is file-local, so no header changes.

A test should draw a set of lines through both drawers onto small images and compare the result pixel for pixel with the expected output. The set should cover all eight octants, exact diagonals, zero length, lines starting or ending far outside the image on each side, lines wholly outside, and extreme int64 endpoints near the limits that Wide is there to handle. The output should match reference images made before the refactor. A 1×1 image and a zero-sized image, which takes the early return, are worth including too.